Menu icons use their own pixel type, separate from the image objects in the resource table, even though both hold 8-bit RGBA rows. Setting an item's icon from an image resource therefore means copying pixels into a second type. Decoding an icon from encoded bytes also accepts pixel formats that the image commands reject. Menus should use the same image type as the rest of the shell, and decoding should behave the same everywhere. The menu family should also expose its commands the way other families do.

Today the menu header declares `MenuResources::image` and `MenuShell::decode_icon` as returning `Result<MenuIcon>`. `MenuIcon` is a struct in the menu model with width, height and an rgba vector, and `MenuNode` stores its icon as `shared_ptr<const MenuIcon>`. The image command header has its own `Image` struct with the same three fields. The desktop `decode_icon` adds alpha and copies rows by hand, with no check on colorspace or bits per sample. The image family's `image_from_pixbuf` does check: it rejects anything that is not 8-bit RGB and errors if the alpha-added pixbuf is missing or lacks four channels. So the same bytes can decode as a menu icon but fail as an image.

I am moving `Image` into a core header that both sides include, and dropping `MenuIcon`. `image` and `decode_icon` will return `shared_ptr<Image>`, and the node will hold `shared_ptr<const Image>`. An icon taken from a resource can then be shared rather than copied. I will expose `image_from_pixbuf` from the pixbuf helper header and have desktop decoding call it, instead of copying the stricter checks into the menu code. `pixbuf_of` keeps its guards on zero width or height and on an rgba size that does not match, and only changes its parameter type.

In the same pass, `MenuFamily` swaps `handle` for `commands()` returning a member `CommandTable`, built in an out-of-line constructor. The `resources()` and `shell()` accessors go away, so any callers need checking. Tests should cover three things: decoding a PNG yields width × height × 4 bytes, a non-8-bit or non-RGB image returns the pixel-format error, and an icon set from an image id is the same object the table holds.